In PDF output, a code block that itself contains a line beginning with three backticks ends too early. This happens when code shows markdown fences, or when the block is opened by a longer fence. The remaining code then spills into prose, and normal text gets treated as code. Fences should nest the way markdown defines them.

Right now split_blocks flips in_code on any trimmed line that starts with three backticks. An inner fence inside a code body closes the block early, and the real closing fence then opens a spurious one. The markers code now writes fences one backtick longer than the longest backtick run in the body, and never shorter than three, so the block splitter has to respect fence length.

I will count the leading backticks of the trimmed line and clamp npos to the line size. Any run of three or more opens a block, and I record its length in fence_len. While inside a block, only a line made entirely of backticks, at least fence_len long, closes it. That matches the closes_fence rule in the assistant-text drawer, so both paths agree. Edge cases: an inner line like three backticks followed by text inside a four-backtick block stays code, and a shorter bare fence stays code too. Tests should pin down a nested three-backtick block inside a four-backtick one, a closer that is longer than the opener, and a close that is not bare.